The svdcmp phase-timing tool borrows its Legendre table from the fit workspace. The workspace is no longer meant to own that table, so the tool must supply its own while still timing the same per-job system at each order.

Right now main builds a FitWorkspace and passes fit->apl to calmom, which fills the Legendre table. It then passes the same fit->apl to build_fit_system, which builds the design matrix in fit->u for measure to time. With the table leaving the workspace, both calls lose their buffer. I could reuse a shared, precomputed table, as the tests now do for build_fit_system. But calmom writes into the table it is given, so pointing it at shared state seems wrong.

A local std::vector<float> sized kLegendreRows * kGridPoints matches what the benchmark's Prepared struct now holds. I allocate it once, before the loop over jobs, and reuse it. It has to be large enough for calmom at the chosen order, which that size should cover. Everything downstream stays the same. The workspace still provides u through design_matrix, and measure still gets fit->u, so the printed timings should describe the same system as before.